The chart's tip overlay builds its time labels and its cursor price text with snprintf every time the cursor moves. The same goes for several other chart texts: value-bar dates and times, percent and axis values. Each call parses a format string for output that is only a few zero-padded fields or a two-decimal number. This work repeats on every mouse move and is wasted. The texts should be built directly, without format parsing. The output must stay exactly what printf wrote before, including padding, signs, rounding and non-finite values.

Today FormatTipTime fills a 64-byte char buffer with snprintf, using PRId64 formats such as "%02" PRId64 ":%02" PRId64. The field count depends on dataType: case 2 writes hh:mm, case 3 writes a four-field month/day/hour:minute form, case 4 writes yyyy/mm/dd with an optional weekday, case 5 writes dd/hh:mm, and case 13 writes hh:mm:ss. It returns the buffer as a std::string. UpdateTip does the same with "%.2f" for the close price under the cursor. Both run at every cursor move, so the format parsing happens far more often than it needs to.

The price-text code already had a small to_chars-based AppendDecimal that writes "%0*lld" by hand. I am moving that into foundation/Format.h as AppendZeroPadded, next to a new AppendFixed(out, v, decimals, plus) for "%.*f" and "%+.*f". That way the tip overlay, the value bar, the price text and the pic property formatter all share one implementation instead of each keeping a private copy. In FormatTipTime, a small put lambda appends a padded field and its trailing separator. This fits better than a field list because case 4 adds the weekday conditionally after the date. Writing the date first and then appending ',' and kWeek[w] only when w >= 0 gives the same text as the two old snprintf branches. The cinttypes include goes away, since PRId64 is no longer used.

The edge cases are in the padding semantics and in fixed-point rounding. For negatives, the width counts the minus sign and zeros go after it, as printf does. That matters little for times, but the helper is shared. The width-4 year, and case 13's t / 10000 without a modulo, can exceed their width, and must then print all their digits and not truncate. AppendFixed has to round the way printf does, from the exact binary value: 2.675 and 1.005 are not true ties. It must also handle exact halves like 0.125, keep the sign of -0.0, carry through values like 99.995 and 999.999, and print huge values up to DBL_MAX, subnormals, and inf/nan the way printf spells them. It must also honour the plus flag. The "%.2f" call sites in UpdateTip and FormatValueAt pass 2 and no plus flag. FormatPercentNumber passes the plus flag with 2 or 1 decimals.

The other call sites change at the same time. PriceText drops its local AppendDecimal and uses the shared one. The value bar gets a Joined helper over fields, and its label and Plain lambdas take std::string. ChartPicProp::FormatValueAt uses AppendFixed. FormatTipTime's signature and return type stay the same, so its callers need no change. The Weekday helper is also untouched.

The test should compare the new helpers directly against snprintf instead of against hand-written expected strings. For AppendZeroPadded, that means a grid of values including 0, ±1, ±42, LLONG_MAX and LLONG_MIN, across widths from 0 up to 25, wider than any of the numbers. Appending to a non-empty string also checks that the helper appends rather than overwrites. For AppendFixed, it means the tie, carry, huge, subnormal and non-finite doubles, at decimals 0 to 3 and a large count like 120, with and without the sign flag.